Pressing Esc in one of the modeless data dialogs does nothing today. Users expect Esc to close the dialog the same way its close box does, with the entries written back first. If an entry is refused, the dialog should stay open.

TDataDialog already handles closing in closeEvent, which the close box goes through, and it keeps subWindow_ for the QMdiSubWindow that hosts it. No key handling exists, so Esc reaches QWidget's default handling and the dialog stays open. These dialogs have no Cancel. They are modeless and write back whenever they lose the activation. So Esc should mean "close", not "discard", and reusing the close path keeps the refusal logic in one place. I override keyPressEvent and catch only Esc with no modifiers. When the dialog sits in a subwindow I close the QMdiSubWindow, not the widget, so the frame goes away and closeEvent still runs. When there is no subwindow I call close(). Every other key goes to the base class.

The test should type a refused value such as 5 into the increments field and press Esc. It should then check that a message box shows, that the material window stays active and the dialog still exists, and that the stored value is unchanged. It should also check that a corrected entry lets the window close.